The lookup no longer counts bitmap bits, so the popcnt detection and the dispatch that compiled the hot functions twice are dead weight in the processor-features header. Strip them out so that the header holds only the SSE2 helpers that the automaton's build and lookup use.

Today the header offers `cpuHasPopcount`, which on x86-64 GCC builds without `__POPCNT__` asks the processor at run time. It also defines `HYPH_POPCOUNT_DISPATCH` and `HYPH_WITH_POPCOUNT` so that the hot functions can be compiled a second time with the popcnt target. That machinery served the old step, which ranked a child by popcounting the record's bitmap words. The new walk over a double array finds a child by checking the slot at base plus code and falls back to a row of resolved steps. It counts no bits, so the dispatch has nothing left to speed up.

I am removing the function and both macros outright rather than keeping them around in case they are needed later. Leftover dispatch would only compile duplicate code. I still need to grep for any remaining use of `HYPH_WITH_POPCOUNT`, `HYPH_POPCOUNT_DISPATCH` or `cpuHasPopcount` in the lookup or in tests, and for any `<bit>` include that now only existed for popcount. The header comment should describe only the SSE2 loads, stores and maxima. Tests should build with and without `-mpopcnt` and give the same hyphenation on both.